The FenPage watermark tests have grown repetitive and slow. Closely related checks each build, write and inspect their own PDF: the rotated page, the page whose crop box does not start at the origin, and the empty selected text each get a separate test and output file. The file also keeps its own copy of a bitmap-to-raster conversion that other watermark tests need too. I want the same guarantees kept with less duplication and fewer documents written: related page cases checked together in one written file, shared helpers used in place of local copies, and test names that say what they cover.

Right now the rotated-page test writes a one-page document with rotate 90 and checks two things. pdfinfo has to report "Page rot: 90". pdftotext has to find exactly two words, CONTENT and MARK, both in tall boxes, with MARK at the shown top right. A second test writes another one-page document whose crop box is 36,36,540,720 inside a 612×792 media box. It expects MARK 10 points in from the crop box's top-left corner and a "Folio" page number 10 points in from its bottom right, and it checks the red ink in a crop-box rendering. Both tests use the same text watermark settings, so they repeat the setup and the write step. Each pulls out words by assuming the document holds exactly two.

I plan to put both pages into one document: the rotated page first, the cropped page second. The job is written once. The page-number settings have to cover both pages, so I widen the page-number range in pageNumberSettings from 1,1,1 to 1,2,1. Folio then probably shows up on the rotated page as well. That means "exactly two words" no longer holds, and a lookup by page index is needed. I'll add a small find lambda that goes through wordsOnPage(words, page) and returns the matching WordBox. If the word is missing it reports ADD_FAILURE and returns an empty box, so one missing word cannot hide the other checks. The pdfinfo rotation check still reads the first page, which is the rotated one. The crop-box rendering has to target page 2 now, not page 1.

I could have kept the two tests and only shared a fixture function. But the point is to write and parse fewer files, and one file with both pages also checks that a rotated page and an unrotated cropped page can sit side by side. One edge case I need to respect: each page's expectations must stay tied to its page, so nothing can match a MARK from the wrong page. Filtering by page handles that.

The empty-selected-text test builds its own blank page only to confirm two things: a sound file comes out, and no red ink appears on it. The "only the content is drawn" test already has a content PDF and a temp dir. I'll fold the empty-text case into that test, reuse its pdf and dir, and rename the test to cover all three conditions. The red-ink count of zero still holds, since the content text is not red. For the soundness check I'll use a shared qpdf check helper in place of an inline runCommand with an exit-code comparison.

The local rasterOf turns a gfx::Image into a test::Raster. Other watermark test files need the same conversion, so it belongs in the shared test support as test::rasterOf. The editor test that compares the shown watermark with the written one then calls it from there. The neighbouring test files are already moving their own helpers (solid PNG writing, table parsing) into support in the same spirit, so the remaining callers need a look to make sure nothing still expects local copies.

The measurements themselves stay the same: the tall boxes and the corner on the turned page; MARK's xMin near 46 and yMin between 46 and 58 on the cropped page; Folio's xMax near 566, with yMax no more than 746.5 and more than 726; and the crop-box ink starting 10 points in. The tests should still fail clearly when a word lands on the wrong page.